The dark look (the Fusion style with the dark palette) is set only inside the program's main, so widget tests that take pictures or check colours run with whatever style and scheme the desktop has. The program and its tests should get the same always-dark appearance from one shared place.

Today main sets the application style to Fusion through QStyleFactory and then applies dunklePalette() itself. The header comment on dunklePalette says the program sets it for the whole application. That pairing lives only in main. The widget tests for the key figures and the main window compare label colours like farbe(Farbe::sekundaer) and take snapshots, so they need the same look. Copying the two calls into each test's initTestCase would let them drift apart from the program.

I'll put a function dunklesAussehen() next to dunklePalette() that sets the Fusion style and the dark palette. Main calls it instead of its own two lines and no longer needs QStyleFactory. The tests call it in initTestCase. I'll update dunklePalette's comment so it no longer says the palette is applied application-wide, and document the new function as the single place where the look is set. The order matters: the style comes first, then the palette, so Fusion's own default palette doesn't win. A test should then see the sekundaer colour on the dimmed empty-state label.